Today the payroll run takes only CSV text, so anyone whose payroll lives in a spreadsheet has to export it to CSV by hand first. The run should read the rows of a workbook's sheet directly and give the same results and summary as for CSV. A date or a true/false cell in an amount column should become that row's error, with the reason, not be taken as a number.

At present, calculatePayroll takes a CsvReader and a RowSink. It reads the header, works out the PayrollColumns, tells the sink the CsvFormat, then writes out blocks of whole rows. The workbook side probably has its own row reader, WorkbookRows, which yields rows the same way as CsvReader. Since the two readers share that shape, I plan to turn the body into a template over the reader and add a second calculatePayroll overload for WorkbookRows. A shared abstract row-source interface would also work, but it would mean changing CsvReader for no gain.

A sheet cell can hold a date or a boolean, and its text might still parse as an amount. A small cellRefusal helper, which always returns nothing for CSV and asks the WorkbookRows for a reason otherwise, lets me set the row's error before the calculation runs. The error reads as the column's usual invalid-amount text plus that reason, and the year-to-date total must not grow for a refused row. A workbook failure should come out as an IoError. Workbook output will also need to know what each column holds, so RowSink gets a columns() hook with an empty default, called before the first block, which leaves existing sinks unchanged. Tests should cover a date in the gross column, a boolean in the year-to-date column, and a sheet giving the same output as the matching CSV.